When the window opens a CxF3 file, it scans the rows and then builds the special-colour records again from the table it holds. That does the same work twice. The window should make the records while the file is being opened, and still keep the full table for display. The opened table and the converted output must stay exactly as they are today.

Today ScannedRecords takes each batch from ScannedRows in consume(), turns the rows into records through RecordAssembly, and drops the batch. That is fine when nothing else needs the rows. Opening with records is different, because the table must still hold every row, just as it does when there is no consumer. Scanning twice, or copying each batch before using it, would waste the time this feature is meant to save. Instead I give ScannedRecords a TableRows setting. When it is Kept, each batch goes back to ScannedRows through giveBack() once its records are made, and the opener can rebuild the table from takeGivenBack(). The consumer's tableKeepsRows() probably has to report the setting so the opener knows to collect those batches.

The move must happen only after the batch has been used, and it must happen even when a row fails, so that the table stays whole. Tests should check that a table opened with records has the same lines, file lines and row notes as a plain open. They should also check that the conversion output matches converting the whole table with used rows, for both forms.